The search results list does more text layout than it needs to while a candidate types. Each keystroke brings back many of the same questions, yet a question's row is rebuilt from scratch whenever its width differs from the last one kept. Once enough questions pile up, everything kept is thrown away at once, and drawing shapes the glyphs again. Typing should stay smooth: a question already shown should be measured and drawn again without redoing its text work, memory should stay bounded over a long session, and the view should have a known smallest row height.

Today `SearchResultDelegate` keeps one `Kept` per question in `kept_`, keyed by the `Test` pointer. It holds the width, the height and a finished `QTextLayout`. `layoutFor` does all the work in one pass: it builds the text with `resultText`, sets the small-font format on the year, and breaks lines for the width. If a kept entry has a different width, `keptFor` throws the whole layout away and rebuilds it, shaping included. When the hash grows past 400 entries it is cleared outright, so the questions on screen lose their layouts along with everything else. Caching is also not enabled on the layout, so Qt drops the shaped glyphs after laying out and shapes them again in `paint`.

Shaping depends only on the question and the fonts. Line breaking depends on the width. So I will split `layoutFor` into `shape(test)`, which builds the layout once with `setCacheEnabled(true)`, and `breakLines(layout, width)`, which runs `beginLayout`/`endLayout` on the existing layout and returns the row height: the text height rounded up, plus card padding on both sides, plus the row gap. `Kept` will own a mutable `shared_ptr<QTextLayout>`, because breaking lines changes it. Its `width` will start at -1 so that the first call always breaks lines, and a later width change only re-breaks them. `keptFor` now returns a non-const reference, and `paint` takes a non-const pointer.

For the bound I want to avoid the cliff where the whole hash is cleared. I could use a real LRU, but that means a linked list and a move on every touch. Two generations are cheaper and good enough. `recent_` collects the questions used since the last turnover. When it reaches `kKeptPerTurnover` (300, more than a few result lists), it becomes `older_` and a fresh `recent_` starts. A lookup that misses `recent_` but hits `older_` moves the entry across, so a question that keeps appearing survives every turnover, and at most two generations are held. The turnover check runs before the insert, so an entry just pulled from `older_` always lands in the new `recent_`. The reference I return points into `recent_` after that insert, and nothing touches the hash again before the caller reads it. `paint` copies the `shared_ptr` anyway. Each `Kept` still holds its `TestPtr`, so a kept key's address cannot be reused by another question.

I am also adding `lowestRowHeight()`: one line at the large font's height, floored, plus the same padding and gap. The year's smaller font never makes a line taller than the question's font does, so this is a true lower bound on any row's height. It is probably meant for the results view or its new banded scroll bar, to estimate row counts without measuring rows. That use still needs a look where the list is wired up. Flooring keeps the bound safe against fractional metrics, where `breakLines` rounds up.

The rest is housekeeping. `QFontMetricsF` needs an include. The `engine/navigator.h` include moves into sorted order. The header comment on the delegate needs to describe the new keeping scheme. A few long expressions get reflowed.

A test should paint rows into an image through the delegate and check three things. First, `sizeHint` for the same question at two widths matches a fresh measurement at each width, so re-breaking a shaped layout gives the same heights as laying out from scratch. Second, after more distinct questions than a turnover holds have been shown, a question seen earlier still measures and paints correctly. Third, `lowestRowHeight()` is no greater than any row's `sizeHint` height, including a one-line question.